When a save fails, the result carries only a system error number, and every message comes from that number. That breaks down for failures that are not system errors, such as declining to overwrite a file that exists but could not be read: it has to borrow some errno, so the user reads words meant for a different problem. Each kind of failure should have its own plain reason. If the analysis file's name is taken by a folder, the folder and its contents must be left alone, and the reason should say a folder is in the way.

Right now a write result is checked by its raw error field. The analysis-record tests expect `appendAnalysisRecord(...).error` to equal `EFBIG`, and the reasons elsewhere are built by passing an int to `errorReason`. The journal code does the same: `fileFailure` takes an int, and `why` turns SQLite codes into errno values before asking for the words. That works only while every failure really is an errno. Once a failure like "there is a file here and I could not read it, so I left it" needs its own message, an int leaves two bad choices. I can misuse some existing errno, or add a side flag that callers forget to check.

So I want the result to say which kind of failure happened. A system error is one kind, made from an errno. Refusing to overwrite an unreadable file is another kind with its own reason. `errorReason` should take the whole result, not a bare number. Callers that only have an errno, such as the SQLite mapping and `keepDamaged`, will wrap it first. A small local helper keeps those call sites short. Success, made from errno 0, should report ok and give an empty reason, so `ok()` and the reason always agree.

In this test file, the `EFBIG` check has to compare whole results, not the error field, because two results can differ in kind even if the numbers match. That needs equality on the result type. It probably also needs a printer in the test support code, so a failing expectation shows the kind and the number and not raw bytes. I still need to check whether the existing printers cover it.

While I am here, the record fixture is a namespace-scope `const std::string` set by calling `fixture(...)` during static initialisation, before `main` and before the test framework is ready. If `fixture` depends on anything set up at start-up, or throws because the file is missing, the whole binary fails before any test can report it. It is probably also open to initialisation-order trouble with other statics. I will replace it with a small function that reads the fixture when a test calls it. Reading the file a few times per test costs nothing that matters, and a missing fixture then shows up as one failed test.

The new case I want to pin down is the analysis file's name being taken by a directory that holds something. Appending must fail with the "is a directory" result, so the user sees that a folder with the same name is in the way. The file inside the folder must still hold exactly what it held. Emptying the analysis file must also fail and must not try to remove or replace the folder, because emptying a missing file creates it and the directory case must not go down that path.

The other tests keep their byte-for-byte checks unchanged apart from using the function. These are appending twice, appending after a torn tail, appending at an offset past a huge sparse file, cutting only the last record, and a failed save leaving the earlier journal exactly as it was. The reason wording itself belongs in the file-I/O tests. There, a table of failures should check that no-working-folder, read-only, no-permission, the unreadable-file refusal and an unknown error number each get their own text, and that the last one names its number.